Tests that swap out the desktop opener only want to record which URLs get opened. Today every such stub must also return true so the open counts as successful. That trailing boilerplate clutters each test. A stub that just records, with no return value, should be accepted and treated as a successful open.

At present SetDesktopOpener takes a DesktopOpener, which is probably a std::function returning bool given how the stubs are written. Every recording stub in the tests ends with an explicit return true, and tests reset the opener by passing nullptr. I want a void-returning lambda to be accepted too. It should be wrapped into an opener that calls the recorder and then reports success. Simply widening DesktopOpener is not an option, because real openers need to report failure.

I plan to add a constrained template overload that requires std::is_void_v of the invoke result on a const QUrl&. Bool-returning callables then still go to the existing overload. Adding the template leaves nullptr going to the existing overload, because the constraint is not satisfied for std::nullptr_t, but I also add an explicit std::nullptr_t overload that forwards an empty DesktopOpener. That keeps the "empty restores the default" behaviour. The recorder is moved into a mutable lambda so stateful recorders still work. The existing tests should switch to the void form, and OpenOnDesktop must still return true with such a stub.